On the supplies barcode-label screen, the "Etiqueta Conferência Física" box does not behave like the other option boxes. When "Data Entrada" is checked, clicking "Data Entrada", "Material" or "Nota Entrada" resets both entry dates to the server's date. Clicking the physical-check box leaves whatever dates were picked before. It should reset them the same way. Physical-check labels should also go through the printer spool like other labels, not around it. Several printing behaviours operators rely on have no tests, so they could break without anyone noticing.

In connectHandlers each of the four option boxes gets a toggled handler. The lambda skips ValidaOpcao when the box is cbEtiquetaConferenciaFisica. ValidaOpcao is where the option rules are applied, and with chDataEntrada checked it probably sets dtDataEntrada1 and dtDataEntrada2 back to the server date. Because of the guard, the physical-check box never takes part in that. An operator who picks two dates and then ticks it keeps stale dates, while the same click on any other box resets them. I see no reason for this difference. The fix is to drop the condition and let every box call ValidaOpcao(box).

The other option would be a separate branch that only resets the dates for the physical-check box. That would duplicate logic ValidaOpcao already owns, and the two paths would drift apart. Calling ValidaOpcao uniformly is simpler. I still need to read ValidaOpcao for anything that would misbehave when the box passed in is cbEtiquetaConferenciaFisica, for example enabling or disabling fields meant only for the other three. The existing OptionBoxesFollowTheirRules test should catch a regression there.

In EmiteEtiquetaConferenciaFisica the label record is built with usaSpoolImpressora set to false, while imprimeTesteira is true. Physical-check labels should go through the spool like the rest, so I set it to true. What the flag does downstream lives in the printing code, and I should confirm that path handles a single label with qtdEtiquetas 1 correctly.

The date test turns on chDataEntrada and chMaterial first. Then, for each of cbEtiquetaConferenciaFisica, chMaterial and chNotaEntrada, it picks two different non-current dates, clicks the box, and expects both dates to equal QDate::currentDate(). Afterwards chDataEntrada must still be checked. Unchecking it must disable dtDataEntrada1 and put both dates at their minimumDate. The physical-check box comes first in the loop, so a failure points straight at the case being fixed.

I also want to pin down printing behaviours that are currently unguarded:
- **REGISTRO "N" versus other values.** I point layout 2's query at a range of materials up to 5003. With REGISTRO "N", only the first row of the line query is written, so one header line. With "S", all three rows are written. The remaining lines keep their "Impresso em " and "Un.: " prefixes.
- **A line query that cannot be opened.** I null a field's TAMANHO. The operator should then see exactly one message: it starts with "Erro ao formatar campo do arquivo!", names the layout "Etiqueta de Material (texto)", and carries an ORA- text. The gauge should stay at 0, the status text unchanged, the port file empty and etiqueta.txt gone.
- **A failed template label.** I use the entry note 1001 run with a port in a missing folder. The run should show one "Erro ao Imprimir Etiqueta " message that includes the path. While that message is open, the test changes the quantity to 2 and the port to a FIFO. The worker reads the quantity per material, so 5002 and 5009 should each print twice and 5001 not at all, four ZPL labels in total.

For the last test, the counters need care. The lost label still counts as printed, so cont ends at 5. The "to print" total was worked out with one label per material, which is why the panel shows -2 and the printed panel shows 5. The test has to cancel any armed modal handler and wait for the worker to finish, so nothing leaks into the next test.